Labels that show styled figures, such as the money line in the bound-selling cell, switch themselves to rich text one by one. A rich-text label should look just like the same text shown plain, on every screen, so this switching needs to behave the same everywhere.

Today the `BoundSellingTableViewCell` constructor calls `setTextFormat(Qt::RichText)` directly on `m_moneyAccount`. Many other screens do the same, some toggling between rich and plain per row. The plainTwin test grabs a label and a plain twin and compares their images. Anything Qt does differently for rich text therefore has to be handled at each call site, and nobody does that consistently. I want one entry point, `Label::useRichText(label, on = true)`, that owns the switch. This cell then becomes a one-line swap.

I'm not patching each site by hand because the fix would drift again. Sites that flip back to plain, such as showText, the autotender rows and makeCellLabel's name and status labels, pass false, so turning rich text off goes through the same path. I still need to check that `platform/Label.h` reaches this file, probably through whatever defines rowLabel. Tests should pin down two things. Rich and plain labels must grab identically across wrap and width cases. Text a screen sets must show as text, whichever way the label was switched.